The background update check can move an installation backwards. It compares the feed with the version of the program that happens to be running. An older program that a later release has already replaced, but which is still running, therefore sees the feed's release as new and reinstalls it. A check that reads its state before taking the lock also acts on stale facts. Another check may have just run, or the installation may have been uninstalled, leaving an empty state folder behind. Checks should compare against what is actually live and decide only on what they see while holding the lock.

Today `runAutoUpdateNow` loads the config and asks `autoUpdateCheckDue` before it takes the lock. Once it holds the lock it acts on that earlier answer: it stamps the state, sweeps stale temps and fetches the manifest. It then calls `autoUpdateMoveFor` with `installedAutoUpdateName(c)` and `s.autoUpdateVersion`, which is this build's own version. A separate test skips a manifest whose name and version match an activation left unfinished. The forced-move record is also keyed on this build's version, and so is the version passed into the activation.

Using this build's version is the root problem. A process started from an old version folder can outlive the activation that replaced it. When its check runs, the feed looks like an upgrade, or like a forced move away from the old version, and the installation is taken back to what it already left. The comparison has to be made against the release that is live. `liveAutoUpdateRelease` gives that: it prefers a pending activation's target, then the version folder the launcher leads to, then the running executable's folder under that name. It returns nothing when the name is no longer owned or the pending record can't be read, and in that case the check stops before fetching anything. I feed `live->name` and `live->version` into the move, the forced check, `from`, and the activation's forced-from field. Because a pending activation is now the live release, the manifest is compared against what that activation makes live. That should probably make the explicit "left unfinished" skip redundant, since an identical manifest yields no move. I still need to confirm that `autoUpdateMoveFor` returns `kNone` for an equal release. Before downloading, I also stop if `autoUpdateVersionLive` says the target folder is already live under that name. That covers the old name's folder in a rename left unfinished, which must never be replaced.

The second problem is the window between reading and locking. Another process may finish a check in that window, and its fresh stamp should make this one not due. Uninstall may also remove everything in that window. Taking the lock recreates the state folder, so the check would then run against an installation that no longer exists. I considered making uninstall and the check both wait, but a check must never wait. Instead, under the lock I re-read. If `installedAutoUpdateName(c)` is no longer owned, I release the lock and call `removeEmptyAutoUpdateState` to remove the folder I just created, then return. Then I ask `autoUpdateCheckDue` again. The explicit release must happen before removing the folder, and the `Release` guard calling `release` a second time has to be harmless, which I should confirm. On the uninstall side, `waitForAutoUpdateLock` lets removal wait out a check in progress.

`sweepStaleAutoUpdateTemps` now takes `env` and no longer appears in the state header. That is probably because the sweep now also reaches the skill folders through `sweepAutoUpdateSkillLeftovers`, which needs the environment. The call site changes to match, and the declaration has to live somewhere this file sees; the new sweep header include is probably where.

For tests I add a hook, `beforeAutoUpdateLock`, a no-op by default, which runs after the pre-lock due check and before the lock is taken. It lets a test uninstall or stamp a check at exactly that point.

Tests should cover several cases. An old running version plus a newer launcher-live release must not reactivate the older one, including under a forced manifest. A pending activation's release must not be fetched again. A manifest naming an already-live folder under another name must download nothing. Uninstalling from the hook must leave no state folder, and a stamp written from the hook must stop the check before it fetches.